Splitting a tall block of content across pages gets very slow as the content grows. Every page re-examines every item in the whole block, once to find where to cut and again to slice, so the work grows with the number of pages times the number of items. Long tables or long flowing text that span many pages take far longer to lay out than they should. The page breaks, the order in which items are drawn on each page, and the tracking of page-count text must stay exactly as they are now. Only the cost should drop.

Right now the page loop in this routine makes two full passes over `scratch.items` for every page. The first pass looks for a lower cut. It takes any item that is not a `LineItem` or `RectItem`, whose top lies above the tentative cut and past `offset + kEpsilon`, and whose bottom reaches below the cut, and it pulls the cut up to that item's top. The second pass hands every item to `Slice` against the band from `offset` to `cut`. For a block spanning P pages with N items, that is O(P·N), even though each page touches only a small slice of the items.

My plan is to sort item indices once by `Top`, using a stable sort so ties keep their order, and to deal them out through a moving cursor `next`. On each page, the only candidates for lowering the cut are the undealt items whose tops fall below the cut. Earlier items start above `offset` and fail the `Top > offset` test anyway. The explicit `Top < cut` check then becomes redundant, because the range ends where tops reach the cut. For slicing, a page needs the newly dealt items plus the ones carried over from earlier pages whose bottoms reach at least the previous cut. Frames and vertical rules can span many pages, so they have to stay in a `going` list. On the final page, or when the cut falls through to `last`, everything remaining is dealt so nothing is dropped. I sort each page's `here` set back into index order. Item order decides paint order, and it also decides the page-item positions recorded in `pageCountTexts_`, so this sort is required for correctness, not just tidiness.

I keep items whose `Bottom >= cut` rather than `>`, so an item ending exactly at the cut is sliced again on the next page, just as the full scan does now. `Slice` decides whether it produces anything. The `cut <= offset + kEpsilon` fallback changes `cut` after the lowering step, so I deal only after the final cut is settled.

Tests should check that page breaks, per-page item order, and the page-count text entries match the old behaviour. The cases to cover are items sharing a top, a frame spanning three or more pages, an item ending exactly at a cut, and the forced cut-through path.